Tests that run a game can only stop it early through a no-argument callback, so a test cannot check what the system shows of the running program, such as its /proc/PROCESS/maps, to pick the kill moment. Tests need the running process id for that check.

Today GameRunOptions offers killWhen, a std::function<bool()> that RunGame's polling loop calls on each pass. If it returns true, the loop kills the child with SIGKILL and sets GameRunResult::killed. The loop also polls every 1 ms instead of 10 ms when killWhen is set. A test that wants to end the run from something only visible through the process, like its memory maps, has no way to learn the child's pid, because RunGame forks the child itself. I add a second callback, killWhenProcess, that takes the process id. I keep killWhen unchanged rather than changing its signature, so existing callers still compile.

RunGame has to call killWhenProcess(child) alongside killWhen. The memory-limit check still comes first, so a run over its limit is reported as over the limit, not as killed. A watched run is one where either callback is set, and it gets the 1 ms poll. The comment on killed should name both callbacks. A test should set only killWhenProcess, return true once it sees the expected state under that pid, and check that killed is set and exitCode stays -1.